The fault injection that swaps two data bytes inside a received packet fires only for XMODEM packets that start with SOH or STX. The streamed COBS-framed transfer never gets this mid-packet swap fault. The stream should face the same in-packet corruption, so its integrity checks get exercised.

Today receive_byte calls line_packet_started only when the byte is the first one after an answer and xmodem_packet_size recognises it as SOH or STX. That call reaches rx_packet_started, which may swap two queued data bytes (decide_packet_swap) and mark both altered. A streamed transfer has no SOH or STX at a frame start, so the swap fault never fires there. For the stream, I want to treat the delimiter zero that ends a frame as the packet start. At that moment the queue front is the next frame's first COBS code rather than a block number.

rx_packet_started does not care which byte it is anchored on. It only needs data_size and the bytes already queued. So I can keep the function as it is and update its header comment to cover the stream case. receive_byte then branches on watch.streamed and passes STREAM_SHORT_DATA. I use the short-frame size because every frame holds at least that much data. A swap inside that range therefore stays inside a real frame. Offsets past the first two bytes are probably within it too, though a COBS code in the middle of a frame could still be hit. That needs a look.

packet_watch_delivered now also takes stats.packets under device.mu, so its callers elsewhere need checking. A test should check three things: a swap is injected in streamed mode, the swapped bytes are flagged altered, and XMODEM behaviour is unchanged.